The grid headers still use cryptic legacy names: Usortsel.h holds the column chooser dialog TsortSelect, Ufwgrid.h holds the grid TFwwDBGrid, and Udialog.h holds the form base TTranslatable. Rename them to descriptive names so readers can tell what each unit does. Tests should keep passing with behaviour unchanged.

The column chooser test includes "grid/Usortsel.h" and builds a TsortSelect. It calls Prepare, then checks btnLeft and btnUp. The grid behaviour tests also use TFwwDBGrid from Ufwgrid.h, TTranslatable from Udialog.h, and TsortSelect::Instance(). None of these names says what the thing is. The dialog is the column chooser, and ColumnChooser.h already sits next to it, so I rename it to TColumnChooserDialog in ColumnChooserDialog.h. That keeps the logic and its dialog side by side. The grid becomes TToolGrid in ToolGrid.h. The focus-restoring form base becomes TRefocusingDialog, and its header becomes DialogBases.h.

This is a pure rename. Prepare, Instance, and the widget members btnLeft, btnUp, lbOn, btnRight, btnOk and btnCancel keep their names. So the tests change only in their includes and type names, and their assertions stay the same. I still need to find every other user of the old headers and types, including the GridServices callback signatures, and update them too. Nothing should keep the old names unless I add compatibility aliases, and I don't plan to.